When an encoder attached to a decoding channel fails, for example on a full disk or an unwritable file, the caller cannot learn why. This matters most after the encoder has been stopped and released. Callers need a readable reason, asked for either by the encoder handle or by the channel handle, so that exports can report real errors.

Today Stream keeps only a list of live EncoderTap objects in encoders_. releaseEncoder calls finish() and then erases the tap from that list under the stream mutex. After that, whatever the tap knew about its failure is gone with it. A query by channel handle can only look at encoders that are still attached. Since encoding is moving onto a queue beside the pulling thread, failures will probably come to light late, often at finish(). So the reason has to outlive the tap.

I will keep one string per stream, encoderFailure_, with a mutable accessor. It follows the same contract as encoders(): the caller holds mutex(). releaseEncoder stores the encoder's error() there before erasing the tap, and only when that error is non-empty. A later clean release therefore does not wipe an earlier failure. A fixed-size buffer or a per-encoder history would be more than the API needs.

The lookup checks live taps first and falls back to the stored string. A test should stop a failing encoder and then confirm the reason can still be read through the channel handle. It should also check that a tiny buffer gets truncated text with a terminator, while the return value is still the full length.